The verifier lumps unrelated driver mistakes under shared checks. Paged pool allocated at dispatch level and pageable code run there both count as WaitAtRaisedIrql. A Plug and Play request passed above passive level counts as PowerIrpWrongLevel. A device deleted while still attached to a stack counts as ObjectStillRegistered, which otherwise means WMI. Test authors cannot assert on the exact finding, and counts are confusing. Each mistake should get its own finding with a clear name. Drivers should also be flagged for allocating executable non-paged pool on a platform that offers the no-execute pool. Separately, tests need a way to hold the completion callbacks of PoRequestPowerIrp and run them late, after their IRP is gone, on kernel threads.

Today several call sites reuse checks meant for something else. The allocator reports paged pool at dispatch level as WaitAtRaisedIrql, and KshimCheckPagedCode_ does the same for pageable code. IofCallDriver reports a PnP IRP above passive level as PowerIrpWrongLevel. IoDeleteDevice reports an attached device as ObjectStillRegistered, the same check as the WMI case. A test expecting one finding therefore also matches others. I will add PagedAtDispatch, PnpIrpWrongLevel, DeviceDeletedAttached and ExecutablePool at the end of the enum. The enum's comment says kCheckCount relies on the last entry, so that constant has to move to ExecutablePool. CheckName needs new strings, and the comments on the narrowed checks need tightening. WaitAtRaisedIrql keeps pool allocated above dispatch level.

For executable pool I will key on the WDM version the kernel already stores. The threshold is 6 and 0x20. The check covers NonPagedPool, NonPagedPoolMustSucceed and NonPagedPoolCacheAligned, and only reads the version under the state mutex. Because the verifier fixture now sets that version, existing cases that allocate plain NonPagedPool may start reporting ExecutablePool. I still need to check whether the sample driver already uses the NX type.

For late power callbacks I am adding HoldPowerCallbacks, HeldPowerCallbacks and ReleasePowerCallbacks to the Kernel. ReleasePowerCallbacks swaps the queue out under the lock and then spawns the callbacks outside it. That way a callback can re-enter the kernel without deadlocking. PoRequestPowerIrp probably still has to queue into that list while holding is on.

Tests should pin down the following. Each new flaw yields exactly its own check. The spin lock test now sees PagedAtDispatch counted twice and WaitAtRaisedIrql once. A released callback runs and the held count drops to zero.